When a talk-screen test ends, any window the app has left with no parent (for example, an alert raised by a model) stays open after the fixture has torn everything else down. It outlives the delegate and the test platform. Those stray windows should close along with the fixture so that each test ends cleanly.

Today the TalkScreenFixture destructor resets the delegate and runs processEvents so the app's queued reports and deferred deletions go through. It then flushes DeferredDelete events, stops the platform and clears the audio device. Anything that was parented to the delegate's tree goes away with it. A top-level widget that the app created with no parent, such as an alert from a model, is not covered by any of that. It survives the platform stop and can leak into the next test or touch state that is already gone.

My plan is to walk QApplication::topLevelWidgets() after processEvents and call deleteLater on each window. The existing sendPostedEvents call for DeferredDelete then destroys them before platform.stop(). Using deleteLater rather than an immediate delete matters because a window may already be scheduled for deletion, or deleting one may take children from the list with it. This needs QApplication and QWidget includes. A test should probably check that no top-level widgets remain once the fixture is gone.